Now that the display list records the visible view first and the rest of the canvas later, this fixture's "record everything on the calling thread at once" pass no longer produces the single-pass block layout its checks expect. The fixture should again measure a whole-canvas, one-pass recording so its assertions stay meaningful.

For each view, the fixture changes the window, sets reset_on_screen and forces a single recording worker with pretend_record_workers(1). The comment says this is because chunks would otherwise lay the blocks out differently. It then calls show_objects, asserts listavail() is 1, and derives a record count from seg_blocks_used(), seg_recs_per_block and seg_records_in_last_block(). With view-first recording, show_objects probably records only the objects in view, and the rest comes later in slices when the event pump is idle. So the blocks hold either too little or the records in a different order.

Other tests fix this by calling complete_list() after show_objects. That still lays the view's blocks down before the rest, though, and this fixture depends on the order as well as on completeness. Instead I switch view-first off around the call, the same way the worker count is pinned, and switch it back on afterwards so later tests keep the normal behaviour. I should check that true is the real default before restoring it. The existing assertions then pin the one-pass layout again, and the comment should name both things that reorder blocks.